The host memory-card emulation needs a test that a background format behaves like one on real hardware. It should move the card's 40,960-byte system area a piece at each poll and report progress through CARDGetXferredBytes, and it should leave the card empty only once it finishes. If the card is pulled partway through, the format should answer -3 (no card) and the saves already on the card should survive. The game's format-failure messages depend on this behaviour.

The existing test, AFormatIsOneStep, covers a format that finishes at once. Nothing yet checks how CARDFormatAsync behaves when the caller polls CARDGetResultCode while it runs. The menu code branches on CARD_RESULT_NOCARD to choose between the "format_failed_yanked" and "format_failed" messages, so a pull during a format has to come back as -3 and must not wipe data.

I'll write one test that loops over pull false and true, so both outcomes run against the same setup. Each pass makes a fresh card, writes a file "save" with 'A', records CARDGetXferredBytes as a baseline, starts the format and polls up to 1000 times. At every poll the moved count must never go down and never pass 40,960. When pulling, I call hostCardPull at poll 10, expect NOCARD and fewer than 40,960 bytes moved, then reinsert, remount and check that "save" still reads 'A'. Without a pull I expect READY, exactly 40,960 bytes, more than two polls (so the format is really spread out), and an empty card after remount. Counting from the baseline keeps the check correct if the counter is cumulative. Pulling at poll 10 assumes the format is still running by then, which the implementation has to guarantee by moving only part of the area at each poll. That probably needs checking in the host card code.